The Dashboard and Logs tabs are handled inside the App class today. Their key handling and drawing read App internals directly, so each tab can't be worked on or tested alone. Each tab should own its state and its keys, and receive from the app only what it actually needs.

Today, App::handle_key_event flips config.settings.hide_balance inline for the Dashboard tab and logs the new state. For the Logs tab it calls App::handle_logs_key, which works on logs_state, log_entries, config.keybindings and copy_to_clipboard. Likewise, the dashboard drawing reaches into wallet_state, keys_state, requests_state and daemon_link. Because of all this coupling, neither tab can be tested without building a whole App.

I'm giving each tab its own object. The logs tab keeps selected, scroll, detail_scroll, follow, wrap and raw as members. Its key handler takes a small bundle holding the entries, the keybindings, and a copy callback that goes back to copy_to_clipboard. The dashboard tab gets the keybindings, the settings, and a logging callback. Passing callbacks in avoids handing over a reference to all of App.

Dashboard drawing goes through a facts snapshot built from App. The active-key count moves into that builder. The selection, follow and clamping behaviour has to stay the same, so a test should pin down Up leaving follow mode, End re-enabling it, and copy being skipped when selected is not below the entry count.